Starting the help viewer passes its arguments unreliably. Today the caller glues the viewer and the page into one command line by wrapping each in double quotes, without escaping. On Windows a path that ends in a backslash or holds a quote reaches the viewer altered. On POSIX that line is split again on blanks and quotes by a rough splitter that keeps at most a fixed handful of arguments. The viewer and each of its arguments should arrive exactly as given on both systems, quoted the same careful way the command run already uses on Windows.

Right now `TryHelpFile` builds a string `"viewer" "path"` and hands it, with the viewer, to `StartProcess`. On Windows that string goes straight to `CreateProcessW`. A backslash just before the closing quote escapes the quote for the C runtime, and a quote inside the path is never escaped. On POSIX the string is converted to bytes, and `SplitCommandLine` cuts it at spaces, toggles on every quote and stops at 16 slots. So both backends take apart a string that should never have been put together. I want `StartProcess` to take an argv array and a count, and each backend should turn that into its own native form.

The Windows run code in this file already quotes correctly. `AppendArgument` follows the C runtime's splitting rules, and `AppendBatchArgument` does the same for cmd.exe, sitting on top of the `LineBuilder` bounded buffer. Rather than copy them into the help code, I'm moving them to a shared Windows header, `platform/win32/process.h`. There `LineBuilder` becomes `BoundedText`, and `AppendArgument` gains a flag that forces quotes. The help side always quotes, as the interface comment will promise: each argument in double quotes, the program's too. The run side passes false and keeps quoting only when needed. The batch quoting probably moves along with it, since `MakeCommandLine` still needs it; I'll check that it does. The `CreateProcessW` call also moves there, into a shared `CreateProgram` that takes optional standard handles. The run passes its duplicated input and both pipes; the viewer passes none. On POSIX a shared `Utf8Arguments` converts every argument into one store, sized at three bytes per UTF-16 unit plus a terminator, with a null after the last pointer. That removes the 16-argument cap and the fixed byte buffers.

While I'm in this file I'm also moving the run's state off file scope. The two `PipeEnd`s, the port, the end wait and the end flag go into a `ChildPipes` that lives inside `Child::state`. The caller already holds the `Child` for the whole run, so that is where the state belongs, and globals indexed by 0 and 1 are brittle. Only what the console handler has to reach stays global: `ChildProcess`, a new `RunPort`, `StopAsked` and `StopSignal`. A `static_assert` keeps `ChildPipes` within `kChildStateBytes` and 16-byte alignment. The two 8192-byte buffers take most of that space.

Some details follow from the move. The completion key becomes the `PipeEnd`'s address, so `WaitForChildPipes` no longer needs a global table. The stop and end keys, 2 and 3, can't be valid pointers, so I test them explicitly instead of `key >= 2`. `WaitForChildPipes` finds the port through whichever pipe is still open, so each `PipeEnd` carries the port. `ClosePipeEnd` therefore has to keep that port after it resets the struct, or the other pipe's completions would have nowhere to be waited on. `PostEnd` gets the `ChildPipes` as its context and no longer reads a global. `RunPort` is set before the handler is installed and cleared on start failure and in `WaitForChild`, so a late Ctrl-C never posts to a closed port.

Other places have to follow. The help code calls `StartProcess(argv, 2, …)`. The POSIX header gains `<vector>` and the `Utf8Arguments` declaration. The interface comment describes argv. `Child` grows its aligned state array. Its comment should say that only the backend reads that state and that the POSIX backend keeps its own state elsewhere.

Tests should cover several cases. A viewer path with spaces, an embedded quote and a trailing backslash should reach the viewer unchanged on Windows. A page path with spaces should arrive as one argument on POSIX. A zero count should fail cleanly. A line too long for the buffer should be refused rather than cut short. For the run, output and error should still interleave correctly, Ctrl-C before and after the command ends should still give the right stop signal, and a command that fails to start should leave no port behind.